While one client is connected to the simulator's TCP port, a second client that connects just waits unanswered until the first one leaves. A single-session LAN instrument closes such a newcomer at once. The simulator should do the same, so clients see realistic behaviour and fail fast instead of hanging.

Today the TCP server accepts one client and hands it to ServeClient. During that time nothing watches the listening socket, so a second connection sits in the backlog, unnoticed, until the first client ends. That is why the newcomer hangs. ServeClient already waits on the client descriptor, so the cheapest fix is to let it also watch the listening socket. I give it an optional refuseFrom descriptor, defaulting to -1 so the pseudo-terminal caller can leave it out. Whenever that socket is readable, ServeClient calls RefuseWaitingClients, which accepts and closes every pending client. Waiting on two descriptors needs WaitForAny in the I/O layer. I'm also moving ServeClient to take an ISimSession, so the servers build sessions through a factory.

The servers then have to build their sessions through that factory and cope with it returning null. In that case the TCP client is closed at once, and the pty client simply hears nothing. RefuseWaitingClients must loop until AcceptClient returns -1 so a burst of connections is all closed. A test should hold one client connected, connect a second, and check that the second sees end-of-stream while the first is still served normally.